Two places keep their own copy of the same signature cache key and hash: the signature-class lookup keeps one, and the XML export handler keeps another. Each is a type, a host class, a method and an argument count, with a hand-written hash. These copies can drift apart. The key and its hash should live in one shared place that both can use.

Right now SignatureClasses declares a private Signature struct with a MethodType, host, method and argCount. It has a defaulted ==, and SignatureHash mixes hashCells over host and method with the type code and the arg count. FLtoXMLExportHandler has a near twin, SignatureKey. It stores the type as a plain int, but otherwise it has the same fields and the same hash formula. I want one shared key type with a nested Hash, in its own header under access. The lookedUp map and the signatureLookups map would both be keyed on it.

I keep the local name Signature as an alias, so the rowsOf call site stays as it is. I drop the two out-of-line hash definitions. I also drop the CellHash include in SignatureClasses.cpp, since the hash moves into the new header. The export handler still receives an int type, so it has to build the key with MethodType(type). Equal inputs must still give equal keys. A test should check that a repeated lookup hits the cache in both classes, and that keys differing only in type or argCount stay distinct.